When the launcher plans a source-file run, it checks right then whether the source's own class file sits in its folder on java's class path. It only needs that answer once it knows the chosen Java would refuse such a source. The check should happen only then, not for every source launch.

Today PlanLaunch calls FindSourceBesideItsClass while planning. When CLASSPATH holds the working folder, that function tries the class files named by ClassFilesOfSource in the folder until one opens, and PlanLaunch stores the result in the bool JavaLaunch::SourceBesideItsClass. ChooseJavas later acts on that bool only if RefusesSourceBesideItsClass holds for the chosen release. So a Java that never refuses such a source still costs file opens, and the answer is fixed before anyone knows whether it matters.

I will split the work. While planning, I only compute the candidate full paths: a new ClashingClassFiles in source_beside_class.h returns an empty list when the class path does not hold the working folder. I keep those paths in a vector, SourceClassFiles, that replaces the bool. The open-file probe moves into the Java choice and runs only after RefusesSourceBesideItsClass passes. FindSourceBesideItsClass goes away, and so does the java_lookup include in source_run. The tests should pin that the java chosen, the CLASSPATH the launcher sets, and the JDK 11 note stay as before.